The IPC server refuses local clients that should be let in. Today a connecting peer is accepted only when it runs as the server's own user or when its primary group matches the server's group. In an installation, though, the trust boundary is the group that owns the host root directory, the same group that governs the kernel objects. A user who is in that group, whether as primary or as a supplementary group, is still turned away and logged as "a client of another user". Such peers should be accepted, and everyone else should still be refused.

Right now `PeerAllowed` reads `SO_PEERCRED` and accepts a peer only when `cred.uid == geteuid()` or `cred.gid == getegid()`. That is narrower than the access model the installation uses. The directory returned by `host::root()` carries a group, and membership in that group is what grants access to the kernel objects. A member who runs under some other primary group, or a server started with an unrelated effective group, causes refusals that make no sense to the user.

I'll have `Server::Run` stat the host root and store its `st_gid` in a new member. `AcceptClients` then passes that value into `PeerAllowed`. If the stat fails, the member stays at `(gid_t)-1`, so the extra group check never matches and the old behaviour remains. I keep the server-group check as well, so existing setups keep working.

The primary-group test only covers part of the case. Supplementary groups are where most group membership lives, so I'll ask the kernel with `SO_PEERGROUPS` on the connected socket. That returns the peer's groups as they were when it connected. Reading `/proc/<pid>/status` or calling `getgrouplist` on the uid would race with the process or with the group database. `SO_PEERGROUPS` fails with `ERANGE` when the buffer is too small and reports the size it needs. So I start with 64 entries, and on `ERANGE` I resize from the returned size plus one and try once more. Any other error, or a second failure, refuses the peer, so an unexpected answer never lets a client in.

Tests should cover each route: a peer matching only the root group as its primary gid, a peer with the root group only among its supplementary groups, and a peer matching neither, which must still be refused with the existing warning. If a test can give a peer more than 64 groups, it should also check the retry path. The log text stays as it is, so any tooling that watches for it is unaffected.